A steel schedule file whose third line announces more rows than the file actually holds currently opens silently with only the rows it has. The user should still get those rows, and should also be warned that the file is short, so a truncated schedule isn't mistaken for a complete one.

Right now ReadScheduleFile hands back just the rows. If the count on the third line is larger than what follows, or the file ends before that line, it quietly returns whatever it found, and the editor's open command shows it with no remark. That is why a truncated file looks complete. Refusing the file would throw away usable data, so I keep reading what is there. The reader will return the rows together with a notice text, and the editor, after filling the grid, shows that notice as a warning message box when it is not empty.

The reader tests cover the exact wording for the short count case and for the early-end case, and check that a complete file gives no notice. The wording uses the count as written and the number of rows found, so "100이나 화일에는 1행뿐입니다" for one row. In the editor test I check that the grid still gets row 1's size "200x20", and that the last message is that text with the Warning icon. Every existing caller of ReadScheduleFile also has to be updated to take the rows from the new return value.